Several of the software-rendered screen tests each carry their own copy of the same code. Each copy begins a scene, fills the screen with a plain backdrop colour, draws the thing under test, ends the scene and copies the render target out as 0xRRGGBB pixels. Each test also has its own copy of the per-channel colour distance helper. The tip-bubble test is one of them. These copies drift apart and clutter the tests. I want the tip-bubble test to draw and compare pixels through the tests' shared support code so that it behaves as before with the duplication gone.

Right now the tip-bubble fixture's Draw does everything itself. It calls gBeginScene and sets a 2D projection to SCREEN_WIDTH by SCREEN_HEIGHT. It packs BACKDROP into a colour with CColor::PackRGBA and draws a CPlainSprite scaled over the whole screen through a CSpriteBatch. Then it draws the bubble through the controls manager, flushes the render queue and calls gEndScene. Last, it walks the CRenderTarget_SFTW row by row, using memcpy at the pitch and masking off alpha. The file also defines a local Distance, the largest difference over the three colour channels, which WalkIn and the test body use against BACKDROP, RIM and FACE.

The raft screen test and the game-flow test carry near-identical copies of both pieces. One names the helper ChannelDistance, the others call it Distance. The frame code is the same apart from what draws in the middle. That is the reason to pull them into one place. A shared header in tests/support, SoftwareFrame.h, is to offer DrawOverBackdrop, ScreenPixels and ChannelDistance, and all three tests move onto it together. In this file, Draw becomes a single DrawOverBackdrop call. It passes the graphics, BACKDROP and a lambda that calls m_Manager.DrawControl on the bubble. Every Distance call becomes Tests::ChannelDistance, whose body should match the local copy exactly, so the NEAR and NEAR / 2 thresholds keep their meaning.

I could have kept a thin local wrapper around the helper, or left Distance as a local alias. That would keep a second name for the same thing, which is the drift I am trying to remove. Calling the shared functions directly is plainer. A long callback-free helper that takes the control itself would not fit the raft test. That test needs its own CSpriteBatch with BATCH_IN_ORDER and captures queued commands before flushing, so the shared helper takes a callable and leaves the drawing to the caller.

The one thing the old code lacked is the guarantee that the vector has exactly SCREEN_WIDTH × SCREEN_HEIGHT entries. The old loop did not build it from those constants; it read the target's own width and height. WalkIn and the body loop index straight into the vector with y * SCREEN_WIDTH + x, so a short result would read out of bounds. So after the call I add an EXPECT_EQ on the size, which reports a mismatch, and then resize to the expected size, filling with BACKDROP. A bad target then fails loudly without crashing, and the padding reads as backdrop, which the edge walks skip. The game-flow test instead returns an empty vector on a size mismatch, because its callers already check for that. Here the callers do not, so padding fits better.

The includes shrink with it. Color.h, SpriteBatch.h, SpriteSource.h, DeviceObjects_SFTW.h and cstring are no longer used here, and SoftwareFrame.h comes in. Graphics_SFTW.h stays because the fixture still holds the software graphics object. I still need to check that nothing else in this file uses SpriteBatch or colour packing before I drop those headers.

For testing, the existing check that the shipped tip bubble is edged all round, with its tail reaching into the hinted cell, should pass unchanged, since the pixels it reads are meant to be the same. A small test on the shared helper would be worth having: fill a known backdrop, draw nothing, and check that every pixel equals the backdrop with alpha masked off and that the count matches the target's size. Also check that ChannelDistance ignores the top byte and returns the largest channel difference.